When a search highlights or marks part of a plain-text cell, the cell stops looking like itself. A red error wave under a marked stretch of characters disappears once the search tags the text. A link cell (URL display on) loses its underline and link colour, and shows its "http://" part even when URLFull is off. Measuring such a cell also counts the protocol, so auto-sizing disagrees with what is drawn. A search highlight should only add highlighting. The wave, the link look and the measured size should stay exactly as they are for the untagged text.

In DrawCellText the cell's text is sorted by kind. Plain text goes through DrawTextEx and, when errLen is positive and the cell has no graphic or an empty or value graphic, DrawErrorWave is called under the characters the marker names. Link styling and protocol stripping also belong to the plain-text handling. HilightInCell and MarkInCell work by wrapping the matched characters in tags. That turns an ordinary string into something that reads as HTML, so the cell drops into the kind == 1 branch and RenderHTMLText. That branch never draws the wave and never applies the link look. All of that is lost purely as a side effect of the tags.

The fix I want keeps the HTML rendering, because that is what paints the highlight, and restores what the plain path would have added. I first recover the untagged text with UntaggedText. The cell counts as "tags only" when that text differs from what is stored and CellTextKind says the untagged text is plain. Real HTML cells must keep behaving as they do now, and this test leaves them alone. I pull the existing wave condition out into one errorWave flag so both branches share it. In the HTML branch I then call DrawErrorWave with the plain string, the same errLen and errFrom, and a TextHeight("hg") offset like the plain path. The rectangle is a copy of T taken before the HTML branch trims it for the filter glyph, the one-pixel left shift and the glyph. The wave then probably lands where the untagged cell puts it, not where the HTML layout rect sits.

For links, the condition is tags only, URLShow, and IsURL on the plain text. I can't run StripURLProtocol on the tagged string. A highlight inside "tp:" or a mark across "//a" puts tags inside the protocol, so any prefix match would fail or cut a tag in half. Instead I strip the plain copy to learn how many characters the protocol takes. Then I drop that many visible characters from the tagged text and keep every tag, so opening and closing tags still pair up even when the highlighted run began inside the protocol. An entity counts as one character, since any escaped character in the tagged text shows as one. An unterminated '<' just runs to the end. Around the render I add fsUnderline and the link colour, and I remove the underline afterwards so later drawing isn't affected. FLastTextWidth then comes from the shortened text, which is what a graphic beside it should follow.

MeasureCellText needs the same treatment. A highlighted link has to measure without its protocol unless URLFull is set, or the auto-fit width contradicts the drawing. The wave is drawn, not measured, so measurement only needs the link handling.

The edge cases are a highlight before the wave, one inside it, and a mark after it. For links they are a highlight after the protocol, one inside it, a mark straddling its end, and URLFull on, where nothing is dropped but the underline and colour still apply.

The tests should pin these down by comparing pixels. For each wave case, the set of strongly red pixels in the lower part of the cell must equal the set before tagging, and the untagged cell must show more than 10 of them. Each case should also assert the tag actually changed the cell text. For links, I compare a tagged cell with an untagged twin. The tagged one needs more than 5 pixels in the link colour, its last non-background column must be within 1 of the twin's, and the twin must extend past 20, or past 50 when the protocol is shown. A measurement test checks that a highlighted "http://example.com" sizes the same as a highlighted "example.com", and wider by more than 20 once URLFull is on.